The sound console can only play 16-bit (and 8-bit) PCM WAV files. Operators also bring 24-bit PCM and 32-bit float WAV files, and the console should play these too. What reaches the audio device must be the exact samples the file holds, delivered as floats. Position and seek ranges must stay correct for these formats, and the device must close when the sound ends.

Today the WAV reader seems to accept only integer PCM that it can map to 16-bit frames. A 24-bit or float file is probably refused or mis-sized, so the console never plays it. In the decoder tests I am expressing the target as a sample type per format: Int16 for 8- and 16-bit sources, Float32 for 24-bit, 32-bit and IEEE float. The console should then open its device in float format for those sounds and not squeeze them down to 16 bits, because that would throw away the precision these files exist for. Since the device takes decoded frames, the position control has to count bytes of decoded float frames, which are 8 bytes per stereo frame, not bytes in the source file. The existing 16-bit test pins a maximum of 176400 - 256, so the float case should read frames × 8 − 256.

For the console test I loop over 24-bit at 48000 and float at 44100 on the disk flat-out driver. I play a tone and wait until tick() closes the device, then read the device bytes back. The device may put out silence first, so I find the first non-zero byte and round down to a frame boundary. Then I compare every played float bit-exactly against toneSampleFloat. A silent first frame at the very start would make the rounding miss, so I should check that the tone starts non-zero. Finally I assert that nothing non-zero follows the played span, so the unplayed last 256 bytes never leak out.